The caret column helpers (line end, previous and next column, boundary snapping, line text) sit in the shell layer, and the Win32 menu-state and command code calls them as bare ints. Caret logic is document knowledge, not shell knowledge, and passing plain ints makes it easy to confuse a caret column with other integer positions. The helpers should live with the document code and be used through their typed caret-column form, with no change in what the editor does for Home/End, menu enabling or caret snapping.

Right now this file includes the shell's caret_moves header and calls LineText and EndColumn unqualified. The helpers return and take plain ints. CurrentMenuState compares caretColumn against EndColumn(line) to set caretAtLineEnd, and it uses LineText to decide caretLineEmpty and documentIsOneEmptyLine. ExecuteCode's command 35 moves the caret to EndColumn of the caret line. The helpers are moving into the document layer under the doc namespace, and they now work with a caret-column type instead of a raw int. So every call site has to take the include from document/caret_moves.h and add the doc:: qualifier.

The pane and SetCaret still keep columns as plain ints. That means I unwrap the result with .value right where it is used. I am not pushing the typed column through Pane or Editor's signatures here, because that would be a much wider change than the move itself. LineText still returns something with empty(), so only its namespace changes. The same adjustment is needed in the view and keyboard file. There, PlainKey wraps caretColumn in doc::CaretCol before calling PreviousColumn and NextColumn, and SetCaret wraps the clamped column before calling BoundaryColumn. Any other caller of the old shell helpers probably needs a look as well.

Behaviour should not change at all. caretAtLineEnd still uses >=. The one-empty-line check still uses lineCount() <= 1. Command 35 should still land after the last character and before the line terminator, whether it is CRLF or LF. A test should pin down EndColumn and LineText on empty lines, on lines ending in "\r\n" and in "\n", and on a last line with no terminator. It should also check that End, command 35 and the menu's at-line-end flag agree on the same column.